Our loader tests build MIDI files with their own byte-builder class, which duplicates work that other tests also need. Checking what the loader produced is also clumsy: each test walks rings and compares fields one at a time. I want one shared way to put a small Standard MIDI File together from a format, a division and a list of track bodies, with the option to declare a different track count than the bodies given. I also want the loaded song as short, readable text lines, so a test can compare the whole result in one assertion and failures are easy to read.

Today this helper defines a MidiBytes class. It writes "MThd", a length of 6, then format, track count and division as 16-bit words, and appends "MTrk" chunks, each with either its true length or a declared one. This is a private copy of chunk writing. Now that a shared SmfBytes header with PutTrackChunk exists, I can build the header bytes inline and leave track chunks to that function. The result is a free function, Smf(format, division, tracks, declared). The default declared value of -1 means "use tracks.size()". Any other value lets a test declare more tracks than it supplies, which the dump-tool test needs: it now calls Smf(1, 96, { body }, 2). The chunk-level declared-length override goes away in the process. Any test that relied on it needs a look before I drop it. Track bodies stay as vectors of int under a Bytes alias, so existing literal lists still work.

AddMeta pushes a zero delta, 0xFF, the type and a one-byte length, then the payload. The payload comes from a std::string, and with a signed char a byte such as 0xE9 would turn into a negative int. Inserting the characters and then masking the new tail with & 0xFF keeps every value in 0..255, the same result as the old unsigned-char loop. The one-byte length still limits payloads to short strings, which is fine for tests.

The bigger gap is inspection. The read-result class exposes Tracks() and Events(track), and Messages() wraps the failure pointer as a list of none or one. Tests that care about the failure can read failure directly, so I drop Messages(). In its place I add Lines(), which gives one string per event. A channel message prints as "tick status data1 data2", with the status in hex and the data in decimal; that format applies when m_status is below 0xF0. Meta events add their type in hex. Types 0x01 through 0x0F print their payload as quoted text. Any other payload, including sysex at 0xF0, prints as hex. A "|" line separates tracks after the first. A small static Hex helper formats bytes with snprintf as two uppercase digits each, which is why cstdio replaces cstdint and initializer_list.

The edge case needing most care is the terminator. Lines() marks an event "unterminated" when the byte at m_payload[m_payloadLength] is not zero. This assumes the loader allocates one byte past the payload and zeroes it, so text can be used as a C string. I should confirm the loader always does that for payloads of non-zero length. If it does not, the check reads past the block, and the sanitizer run would catch it. Events with an empty payload skip both the payload and the terminator check.

Quoted text is copied raw, so control characters or high bytes show up as they are. That is acceptable for assertions built from the same literals. A text event containing an embedded quote would still read clearly enough.

Tests should pin down the exact line format. Useful cases are a note-on/note-off pair, a sysex, a text meta, a non-text meta such as tempo, and a second track, which produces the "|" separator. A file declaring more tracks than it holds should still load the tracks given. Separately, the dump-tool test should still produce its exact output after moving to Smf.